Editing a dataset whose table has an Oracle object column (a user-defined type, possibly with nested object attributes) does not work. The insert and update statements cannot build that column's value or change a single attribute. Posting such rows should write the whole object on insert and only the changed attributes on update. A null object should follow the session's NullObjectIsEmpty preference, just as LOBs follow NullLOBIsEmpty.

Right now an edit column only describes a flat scalar or LOB field. It has a name, a type, old and new values, a default and LOB flags. There is no way to say that a column is an object whose value comes from its attributes, or that an entry is one attribute at a path inside an object. So I'm extending the column description. It gets an attribute path such as "P" or "ADDR.CITY", an object flag, the schema-qualified type name used as the constructor, and a vector of child columns kept in the type's order. I'm using std::vector rather than QList for the children because the struct contains itself. Nullness and change then fall out recursively: an object is null when every attribute is, and it has changed when any attribute has.

Two things belong in the statement options. The first is the NullObjectIsEmpty preference. The second is a flag saying the dataset has object columns. When that flag is on, the table is aliased " t" and columns are qualified "t.", which Oracle needs before "t.P.X" can be set in an update. Existing aggregate initialisations in tests need the new trailing fields. Tests should pin down several cases. An insert writes the full nested constructor, with nulls inside it. An all-null embedded object becomes null. A null object is left out of the insert, or becomes an empty constructor when the preference asks for one. An update touches only the changed attribute paths.